Every place that reports a modem-line change builds the same PortEvent by hand, setting kind, time, lines, changed and count field by field. These are the watcher, the remote serial port, the fake port and channel publish. The copies can drift apart. All of them should build that event one way, so the places that report modem changes stay consistent.

ModemWatcher::run turns two looks at the lines into a ModemChange through modemChange. When count is above zero and report_ is set, it fills a PortEvent field by field and passes it on. The remote port does the same with receivedAt_, and the fake port does it twice with timeline::now(). Channels::publish does it once more for the lines found at open, with count 0 because the driver has not counted them. If a field is ever added to the event, or a line is missed in one copy, the reports quietly disagree. I'd put one builder next to modemChange in the watcher code, taking the change and a timeline::Stamp. Each caller keeps its own condition for whether to report, and its own time source.

The builder goes in the watcher's header, so the remote port and channel code need to include it. The publish path now hands the builder a ModemChange built from lines, changed and a zero count. That depends on the struct's field order, which needs a check. A test should confirm that the built event keeps kind ModemChange, the given time, and lines, changed and count unchanged, including count 0 for lines found at open.